When a team or ground chosen in the match set-up window is deleted from its file while the window is open, pressing OK should not quietly put some other team or ground in its place. Today, once the lists are read again, a vanished team can end up replaced by another entry, and a second OK would play a match nobody chose. A team or ground that is gone should leave its list without a choice. A vanished ground should be named in the message. OK should then ask for a choice, and once one is made it should play there.

The set-up tests already cover a side that is cut, deleted or renamed behind the window. For each case they check that OK is refused, that the lists are read again, and that the other side, Kenya, stays chosen. A second OK then plays whatever the window shows. When India is the one deleted, nothing checks which team the first list shows as chosen after the re-read. The tournament driver comment elsewhere reads "the window already shows another team where England is gone," so a re-read probably falls back to some other entry. If so, the second OK plays a team the user never picked. There is also no test at all for a ground deleted behind the window.

The behaviour I want is to keep choices by name and leave a place empty when its name is gone. The combo then sits at index -1 with empty text. Pressing OK on an empty team choice gives the sentence "The teams file has changed since the teams were listed. Please choose the teams again." and opens no window. The setup refusal unit tests elsewhere expect the same sentence for an empty chosen name, so the window and the check agree. A deleted ground is named instead: "Mombasa is no longer in the grounds file. Please choose a ground." A later OK with no ground gives "There is no ground for this match. Please choose a ground."

I could have the re-read pick the nearest remaining entry, or the first one, and say so in the message. That still puts a choice in front of the user that they did not make, and it is easy to press OK past it. A blank list is visible, and the refusal on the next OK makes the user choose. It costs one more click and removes the silent substitution.

In the existing case loop I add a check on the first list's text. It should be India when India is still in listed_after, and empty otherwise. When India is gone, I also check that the index is -1. I then clear the script, press OK, and expect exactly the "choose the teams again" message with no window opened. After that the existing "OK again plays" step runs, and it still depends on each case choosing again where needed. I should check that the case table's setup still does this now that the window no longer fills the gap.

The new ground test deletes Mombasa, the fifth of six grounds, with db::delete_ground. It expects the named message and no windows. It expects the re-read ground items, an index of -1 and empty text, with India and Kenya untouched. A second OK must give the no-ground message. Choosing Nairobi Gymkhana must then open conditions_window and team_selection and set f->state.match_ground.name to that ground. This pins down the whole path, including that the team choices survive a ground refusal.

Three tests now script the conditions window to press OK and reject team_selection. That script moves into a small helper, stop_at_first_selection, in the anonymous namespace. The earlier loop and aSelectionLeftWithoutOkEndsTheSetUp then call it instead of repeating the two on_window lines. The tournament tests change alongside this. They share items from a support header, and the driver's choose_again now always picks Kenya rather than returning early when England was already replaced. The window code and chosen_side_refusal/chosen_ground_refusal also need to produce the sentences these tests expect, and I need to check those.